When an SQL Server or Sybase statement is translated for PostgreSQL, the results of UPPER, LOWER, LTRIM, RTRIM, SUBSTRING and REPLACE come back as plain text. Plain text compares case-sensitively, while the citext columns the library uses do not. A condition such as LTRIM(name) = 'abc' can therefore stop matching rows that the source database would match. The results of these functions should compare the same way the column did on SQL Server and Sybase, so that migrated queries return the same rows. Oracle translation should not change.

In translateWord, SQL Server and Sybase function names are handled one token at a time, and SUBSTRING is already renamed to SUBSTR in one case. On PostgreSQL, UPPER, LOWER, LTRIM, RTRIM, SUBSTRING and REPLACE all return text. That silently drops the case-insensitive comparison that citext gave the argument. Renaming the function does not help. The result has to be cast back, so I want to append ::citext right after the ")" that closes the call. That applies when m_server is set and m_oracle is not.

Finding that ")" is the only real work. translateTryCast already does it by walking m_lexer.next from the "(" until it reaches a ")" at the same depth, and it collects the AS token inside the same loop. I am pulling the matching part out into a small helper, closing(open), which returns -1 when the text ends before the bracket closes. I am not copying the loop into a second place. translateTryCast then calls the helper and scans separately for AS at depth+1, stopping before close. That keeps its behaviour only when the call closes: the last AS one level deeper still wins there; on unterminated input close is still -1, but as now stays -1 too. If closing returns -1, I add no cast and leave the statement as it was.

I replace the closing token's text with itself plus "::citext", using currentText. That way any earlier change to that token is kept. Nested calls such as UPPER(LTRIM(x)) each reach their own ")", so each one gets its own cast. Tests should cover several things: a comparison through LOWER or SUBSTRING on a citext column matching regardless of case; nested calls each getting a cast; an unclosed call staying untouched; Oracle mode producing no cast; and TRY_CAST with a nested AS still translating as it did before.